Whether a document is edited by the free-form rules is tracked separately by the window, the editor and the document, and these copies can disagree. The document alone should decide, so every part of the program edits it by the same rules.

Today the window keeps its own mbFreeForm and exposes FreeForm(). It hands that flag to DocumentEditor's constructor, and the editor branches on its copy. EdiDocument::FreeForm, meanwhile, compares msType with gConfig->FreeFormDocType on every call. Two truths can drift. The window flag comes from the type the window was opened with and is kept when a failed read falls back, but the document's answer follows whatever definition is loaded now. Syncing the window's flag into the editor on every reload would keep three copies alive, so I am moving ownership into EdiDocument instead. LoadDefinition sets mbFreeForm from the type, and EditFreely covers the command line's --free-form until the next definition loads.

In this window class I drop mbFreeForm and its accessor. The editor gets built from the document alone. Anything that called the window's FreeForm() still needs a look so it asks the document instead. The comment above the accessors describes the window's old rule and should be checked or moved too.

A test should pin down three things: loading the free-form type turns the mode on, EditFreely forces it on, and loading another definition clears it. It should also check that the editor's permissions follow the change.